The menu-building code carries its own GTK plumbing. It includes gtk.h under a platform guard and holds a hand-written helper that strips the stock keyboard accelerators GTK attaches to items with standard ids. That toolkit-specific code sits beside ordinary wxWidgets menu construction and mixes layers. Other toolkit workarounds, such as the OpenGL probe at start-up, show the same mixing. We want the menu file to contain only wx menu logic and the GTK detail kept in one home for toolkit quirks. The behaviour stays exactly as it is: an item whose key is not in the table answers to no key combination.

Today this file includes gtk/gtk.h under __WXGTK__ and defines MatchesClosure and RemoveKeyboardAccelerators. For an item, the helper walks the GtkWidget's accel closures, finds each closure's group and key, and removes the accelerator from the widget. On other toolkits it does nothing. MakeMenu calls it for the ID_FOLLOW_DEVICE check item and for every item without an accel string. MakeEditMenu calls it for the Find/Replace entry. The comment explains why: GTK gives stock accelerators, such as Ctrl+Shift+S for Save As, to items with standard ids, so a key could run a command the menu does not show.

The need is structural, not a bug. GTK internals leak into a file that should only arrange menu items. The project is also gathering its toolkit workarounds (combo tab stops, greyed menu items, tool-tip clicks, the GL probe) under a gtk/ directory, and moving toolkit-neutral headers like command_ids into base/. I will move the helper into gtk/menu_accelerators.h together with its implementation. I will name it RemoveToolkitAccelerators, since what it removes is the toolkit's stock keys, not the table's own. I will keep the #ifdef __WXGTK__ / no-op split inside that module, so callers stay free of platform guards. The alternative is to leave the helper here and only tidy the includes, but that keeps gtk.h leaking into a menu file. Changing to ids that have no stock accelerators would change command ids used elsewhere.

The call sites keep their shape. Items with an explicit accel still get "\t" plus the accel appended and are not stripped. Separators (id 0) are untouched. The null-widget early return and the g_list_free of the closure list must move over unchanged, and so must the check for a null group or a missing key. This file's includes also shift: accessible_names now comes from gtk/ and command_ids from base/. Every other file that includes app/command_ids.h or app/accessible_names.h needs the same edit, and the build files must list the new sources.

Tests should pin down behaviour rather than the move. On GTK, an item with a standard id and no table accel, Save As for example, must carry no accelerator after the menu is built. An item with a table accel must keep it. The Follow Device check item and Find/Replace must also have none. The function must be callable, and do nothing, on non-GTK builds.